The real-timer test in the alarms test suite reads the shared list of fire timestamps without taking the mutex that guards it. The timer thread may be appending to that list at the same moment. This is a data race that can cause flaky failures or race-detector reports. The wait-for-three-fires check should read the count under the same lock the writers use.

Right now `realFire` takes `realMutex` before it pushes `Clock::now()` onto `realFires`. That callback runs on the timer loop's thread. The test body polls `realFires.size()` directly inside `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms timeout, and it holds no lock. So the main thread can read the vector's size while the timer thread is resizing it. A sanitizer will flag that, and in principle the read can tear. The three alarms scheduled with 30 and 60 ms delays, plus the earlier one, make overlap plausible while the macro keeps re-evaluating its expression.

The smallest fix is a helper in the same anonymous namespace as `realFire`. It locks `realMutex` and returns the size, and the macro polls that helper instead. I prefer this to an atomic counter next to the vector. A separate counter could drift from the vector, and any later checks on the timestamps still need the mutex. The timestamps themselves are probably read after the count reaches three; I should check that those reads also lock or happen only after the loop stops. The test should still wait for exactly three fires and confirm that the exit callback ran.